The SDL and null input backends each keep their own copy of the mouse-count bookkeeping: captured state, accumulated motion and wheel, hand-over-and-reset on read, reset on acquire. The two copies can drift apart. The shared base should hold this behaviour once, so both backends report the mouse identically.

Today SdlInputBackend and NullInputBackend each declare a MouseRecord and a bMouseCaptured flag. Each implements readMouse the same way: it fails while not captured, and otherwise copies the record and zeroes x, y and wheel. Both acquireMouse methods set the flag and zero the counts, though in opposite order. The SDL one also switches on relative mouse mode first. I'm moving the state into the protected part of InputBackend, with a takeMouse that does the hand-over and a captureMouse that marks the mouse as ours and drops earlier motion. Each backend's readMouse becomes a one-line forward to takeMouse. Each acquireMouse keeps its own extras, SDL_SetRelativeMouseMode or the mouseAcquires counter, and then calls captureMouse.

I'm choosing helpers over a non-virtual base readMouse so that each backend still decides how it overrides. The null backend's script fields were public, so tests probably write to mouse and bMouseCaptured directly. Using-declarations keep those names public there. Tests should pin down three things: a read fails before acquire, a read returns the accumulated counts and then zeroes them while leaving buttons alone, and motion gathered before acquire is discarded. releaseMouse and the event handling that fills mouse still need a look to make sure they now use the base members.